The lookup tests, like several sibling test and source files, are not laid out the way the project's clang-format configuration would lay them out. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped early, and trailing comments in the code-case struct are spaced differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace noise mixed into real edits, and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

Right now the lookup test file works but does not match what the formatter produces. The quoted include of "base/classConversao.h" sits after the "support/" headers instead of first among the quoted group. The trailing comments on the CodeCase fields (First, Largest, Next, SeedColumns, SeedOthers) are padded one column wider than the formatter's alignment. Several EXPECT_EQ calls in NewCodesStartAtTheFirstAndFollowTheLargest and Unidade run past the column limit in a single line. The CodeCases initializer wraps each entry earlier than it needs to. The BhteIsBeloHorizonte assertion is split across two lines even though it fits on one.

The difference is only in layout, not in what the file does. The same pattern shows up elsewhere in the tree: the reference-table definitions in the conversion source, the client setter tests, and the product-group tests have the same include-order and wrapping drift. So the right fix is to run the configured formatter over these files and accept its output. Hand-tuning a few lines would leave the next formatter run still producing noise.

I'm not changing the configuration to fit the existing layout. The includes already follow alphabetical order in most places, and the wrapping rule is applied consistently almost everywhere. Changing the rules would touch far more files than reformatting these few. I'm also not adding clang-format off/on markers around the table-like CodeCases block. The formatter's repacking is still readable, and markers would leave that block to drift again.

A few spots need care. The multi-line string in CodesKeepGrowingAfterGainingADigit is built from adjacent string literals ending in the _s suffix. The formatter moves the opening literal onto its own line after "Seed(", but the concatenation and the .arg(type) call stay the same, so the SQL text is unchanged. The same applies to the long Portuguese message in AClassificationCodeThatWouldNotFitIsRefusedTruthfully. The literal pieces only move to a new indent, and the spaces at their boundaries ("10000, " then "que …") must survive exactly, because the test compares the message character for character. In the conversion source, the CIDADES insert literal gets split into two adjacent string literals inside one QStringLiteral. Their join must still read ":CIDADE, :ESTADO" with the single space intact, or the bound parameter names would break.

Reordering includes could in theory expose a header that depends on something included before it. In the lookup test file, "base/classConversao.h" now comes before "db/DatabaseError.h". In the conversion source, the base headers now precede the db headers. I should build the affected targets to confirm each header is self-contained. If one isn't, the fix belongs in that header, not in a different include order.

No new test is needed, because behaviour must not change. The existing suite is the check. The lookup cases must still produce the same First and Next codes for every table. The over-long classification code must still be refused with the identical message and leave two rows in CLASFISC. The client setter and product-group tests must pass unchanged. After that, a second formatter run over these files should report no differences, which shows the layout is stable.